Converting a local video whose source file name is very long fails: the output name in the save folder goes over the file-name length limit, so the file cannot be created. The same happens to the numbered alternatives ("name_1.ext" and so on), since they are longer still. Such names should be shortened to fit, without cutting a UTF-8 character in half. Also, with "overwrite output file" on, a later job in the same session can replace an output an earlier job just wrote. Overwrite should only apply to files that existed before; this run's own outputs should get the next free name instead.

getDestinationName builds the first candidate as folder + base + ext, where base is the source's file name without its extension. The numbered fallback builds stem + "_" + n + extension from the destination that was already taken. Neither checks length. With a long source name, the file-name part of either candidate can go past 255 bytes (NAME_MAX), and creating it fails. Putting the converter output in the save folder makes this easy to hit. When the destination exists and overwrite is on, the code only logs "We must overwrite it". It does not distinguish a file that was there before from one that an earlier job of this run produced, so two sources with the same base name can clobber each other.

To fix the length, I want one helper that takes folder, stem and tail and shortens only the stem so that stem plus tail stays within kNameMax bytes. The folder is not counted, because the limit applies per name. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back to the start of that character. If the tail alone is kNameMax or longer, the room is zero and the stem becomes empty. I could truncate base once up front instead, but then the numbered names would still overflow, because the suffix grows with n. So the numbered loop has to split its stem at the last '/' into folder and name and fit each candidate separately. That keeps the suffix and extension intact and shortens only the name.

For overwrite, the rule depends on what this process has already written. The output-file module gains MarkWrittenByThisRun and WrittenByThisRun, keyed by normalised absolute path. Here I only add the check: when it matches, the name is not usable and the numbered search takes over. The marking has to happen where an output is committed. That probably belongs in the converter path, and I still need to check it is called there after a successful commit.

Tests should cover these cases. A base name far longer than 255 bytes gives a first name of exactly the allowed length with the extension kept. Multi-byte names are never split mid-character. Numbered candidates also fit and stay distinct. With overwrite on, a file that existed beforehand is replaced, while one marked as written by this run leads to "_1" instead.